When a script names a picture that cannot fit in what is left of the image pixel budget, the engine still decodes it fully before refusing it. It pays the decode and briefly holds the pixels. Oversized pictures should get the same refusal without being decoded, and the pictures that fit should keep their budget.

Today LoadScriptImage refuses a name already in refusedImages. Otherwise it loads the image under PauseScriptClock and only afterwards charges its decoded bytes against the account. So a huge picture is decoded and held before the budget can say no. The file's head already tells the size: the PNG IHDR or the TGA header gives width and height. I want the draw layer to answer that from the path. The physical layer reads the header and saturates to size_t, and the test double returns 0. Before the load I compare the expected size with ImageBudget minus what ImagePixels has charged. If it is over, I insert the name into refusedImages and refuse with the expected size.

A head that says nothing (0) passes, and the load still gets charged afterwards as before. The read is I/O, so it also runs with the script clock paused. The test should build headers-only wide PNG and TGA files that equal the whole budget. After one small picture is charged they are refused, with no change in the decode count, and a later small picture still loads.